When I press a button in the image view and drag out past its edge, the listener keeps receiving mouse moves with points outside the view, then a mouse-up out there, and only after that a leave notice. Tools act on those stray points, so a stroke runs on beyond the edge of the view. A drag that leaves the view should end at the edge: a leave notice when the pointer crosses out, and no moves or release afterwards. Enter and leave should also never repeat or come out of order.

Right now `ImgView` passes every viewport mouse move straight to `imgViewMouseMove`, and every release with a mapped button to `imgViewMouseUp`, without checking where the pointer is. Enter and leave reach the listener only through `viewportEvent`, which forwards `QEvent::Enter` and `QEvent::Leave` as they arrive. While a button is held, the viewport keeps receiving the moves even when the pointer is outside, and the leave probably does not come until the button is released. So the listener sees moves at points outside the view, then an up, and the leave comes last. From the listener's side, the stroke never crossed the edge.

I want the view to keep its own inside/outside state and to make every enter and leave notice go through one place. That place compares the new state with the stored one and calls the listener only when the state actually changes. A move feeds it the result of `viewport()->rect().contains(pos)`, a press marks the pointer as inside, and the Qt enter and leave events feed it too. A move reaches the listener only while the pointer is inside. A release reaches it only if the pointer is inside and the release point is within the viewport. Clamping the points to the edge, or leaving the tools to filter them, would still keep the stroke going past the edge, and every listener would have to handle that itself. Deduplicating matters as well. After a drag out, Qt's own late Leave must not produce a second leave, and the first press must produce an enter even when no Enter event was delivered.

Edge cases I have checked against this plan. Dragging back into the view with the button still held gives an enter, and then the moves resume. A release outside is dropped, because its stroke has already ended. A release inside after coming back in is delivered as usual. With no listener set, the state is still tracked, so nothing is lost once a listener is attached. The header needs the new helper and an `inside_` flag that starts out false.

In the tests, the recorder has to add a placeholder point for enter and leave, so that `points` stays indexed the same as `events`. The existing scale-four test then reads the first down point at index 1, after the enter that the press produces. I will also print the event list if its move check fails. A new test presses at (100,100), moves to (110,100), drags out to (-20,100) and then (-30,100), and releases outside. It should pin the exact sequence "enter", "down", "move", "leave", with no trailing moves and no up.